When a copy of the input lands near the end of the rendered output, so that its tail is cut off, the tap finder reports its gain too low, sometimes low enough to drop it under the threshold. Gains should reflect each copy's full level however much of it fits in the output. Separately, when the input is strongly periodic, such as a steady tone, the reported lags can be off by whole periods and nothing tells the user. The analysis should warn when the input resembles a shifted copy of itself closely enough to make lags unreliable.

Today `findCopies` picks copies peak by peak from the deconvolution residual. It then calls `solveGains` up to twice, which sets up an n-by-n system from the deconvolution kernel evaluated at the differences between copy lags. The right-hand side is the saved original residual sampled at each copy's lag, one column per channel. That removes each copy's leakage into the others' peaks, but everything is in the whitened deconvolution domain. The kernel is a single shape that does not depend on where a copy sits. A copy whose end runs past the output's last sample has a smaller peak in the estimate, while the model still assumes a whole response, so the solved gain comes out low.

I'll replace the model with a direct least-squares fit in the time domain. A_ij becomes the sum over the output of ref(t − lag_i)·ref(t − lag_j), and b_ic becomes the sum of ref(t − lag_i)·out_c(t). Each sum only runs where both delayed references lie inside the output. Truncation is therefore part of the model: a cut-off copy is fitted against exactly the part that is present, and its full gain comes back. The peaks still supply the lags; only the gains move to the new fit. This needs `reference`, `first`, `last` and `output` instead of the residual, so `findCopies` keeps `last` from `lastNonZero` and no longer needs the `original` copy of the residual channels. Each entry costs a pass over the overlapping samples. With the handful of copies found that is acceptable.

The summation bounds have to be exact. For entry (i, j) with shift = lag_i − lag_j, t runs from max(first, first − shift) to min(last, last − shift, length − 1 − lag_i). That keeps both reference indices inside [first, last] and the output index in range. The matrix is symmetric, so I fill both halves from the j ≥ i loop. The old singularity test compared the pivot to a fixed 1e-9, which no longer fits because entries now scale with signal energy. I'll compare against largestDiagonal × 1e-9 instead, written as a negated greater-than so that a NaN also bails out and leaves the gains read at the peaks.

For periodicity I want the input's autocorrelation. `fromDeconvolution` already has the power spectrum, so an inverse transform of it in the same work buffer gives the autocorrelation before the buffer is cleared and reused for the kernel. I store it normalised by lag 0. `findCopies` then optionally fills a caller-supplied result with the largest absolute value at lags from max(1, spacing) upward, and resets it to zero at entry. The impulse path never fills the autocorrelation, so an impulse reports level 0, which is correct: a single sample matches no shift of itself.

Beyond this file, the header needs the new struct and a defaulted pointer argument so existing callers still compile, and its class comment should mention the joint gain fit. The renderer should pass the pointer and print a warning when the level exceeds 0.9, giving the lag so the user knows by how much a lag could be off.

Tests should pin down the self-similarity values. A 1 kHz sine should come out above 0.99 at a lag that is a whole number of 48-sample periods. The demo signal should stay under 0.5 and noise under 0.1, and an impulse should give exactly 0. I'd also like a case with a copy placed so its tail runs off the output's end, checking that its reported gain matches what was put in. The existing parametrised copy-finding cases should keep passing with the new fit.